The data-driven test for the character channel block in the OSD tests declares six separate integer columns: line, character size, character number, horizontal step, and the expected size and step registers. Each row then supplies six bare numbers in a fixed order, which makes it easy to swap two values without noticing. The fetch side has to repeat all six columns. I want each row to read as one described channel line, so the data stays readable and harder to misorder. The checks must stay exactly as they are, and the same three rows must still be covered.

Today channelBlock_data adds six int columns and streams six values per row, such as 1, 1, 5, 3, 0x0B, 0x03 for line 1. channelBlock then runs QFETCH six times, builds a CharChannel, sets lines[line - 1] from horStep, charSize and charNumber with colour 0x1234, and checks four things. The byte block is 28 long. The per-line size register sits at byte 22 + line - 1. The shared step register sits at byte 21. The colour appears little-endian at 10 + 2(line - 1). The only problem is the shape of the data. Positional ints with no names invite transposition, and the fetch boilerplate outweighs the actual test.

My plan is a small aggregate in the anonymous namespace, ChannelLine, with fields line, charSize, charNumber, horStep, sizeRegister and stepRegister in the same order the rows already use. Each row then becomes one brace-initialised ChannelLine. To use it as a QTest column it needs Q_DECLARE_METATYPE. That declaration has to sit at global scope after the namespace closes, not inside it. The struct needs no constructor or operators, since it is only fetched, never compared. Because the test now fetches a variable named c, the local CharChannel c has to be renamed to channel, and every use becomes c.line, c.horStep and so on.

One alternative is to keep the columns and just add comments. That leaves the misordering risk in place. Another is to split the test per register, but that costs more than the problem warrants. Aggregate initialisation keeps rows to one line each. Field order matters here: the struct lists charSize before charNumber before horStep. That differs from the designated-initialiser order used for the channel line (horStep, charSize, charNumber), so I must keep the row values in the struct's order and not the line's order.

The test should keep pinning down the same facts as before. That means the same three cases (line 1 at 32*32 with 5, line 2 at 16*16 with 32, line 4 at 32*32 with 0), the same expected register bytes, the 28-byte size, and the colour bytes "3412". Nothing outside this test needs to change for it. The other test edits under way in the suite, such as folding the data view scroll check into the wrap test and moving the console tests to a scripted peer, are separate.